The families settings panel, when rebuilt without immediate statuses, fills its rows' folder statuses only later, from a background look. Nothing lets callers, such as tests or other UI, tell whether the shown rows still await that answer. They need to know this reliably, so they can wait for it rather than guess.

Today `rebuild` bumps `rowsMade` and remakes the rows. Without `statusesNow`, `lookAtFoldersLater` probably runs a job on `folderLooks` that reads each family's folder. The job quits early if `shouldExit()` says so. It posts its answer back, and that answer is dropped when the panel is gone or `rowsMade` no longer matches. The panel keeps no record of whether the current rows still wait. I'll add a `lookAwaited` member. `rebuild` sets it to the negation of `statusesNow`. The message-thread callback clears it only after the `rowsMade` check passes. A stale answer, one made for older rows, then never clears the flag belonging to newer rows. A job stopped by `shouldExit` posts nothing, which is right: it was stopped for a newer look or because the panel is ending, so its answer would not count. I'll note that beside the check.

The header gets a read-only `isLookingAtFolders()`. A test should pin three things. The flag is true right after `rebuild(false)`. It is false once the answer lands. When two rebuilds happen in a row, the first look's late answer leaves the flag set until the second one answers.